The test sample helpers have two near-identical ways of building raw Mode 1 sector runs. One builds a fixed eight-sector "mixed" run: six good sectors, one with a flipped Q-parity bit, and one sector of tones. The other builds a plain run of N good sectors. The call sites then have to pick between them, and the zstd samples do this with an awkward ternary on the frame count. I want one way to ask for N Mode 1 sectors, optionally with the damaged and audio sectors mixed in. The chdman and zstd CD samples should stay byte-for-byte as they are now.

Today `mixedSectors()` loops over lbas 0 to 6 calling `mode1Sector`, flips bit 0 of byte 2300 in the sector at lba 6, then appends `tones(kSectorBytes, false)` as an eighth sector. `manyMode1Sectors(count)` loops over `count` lbas and appends `mode1Sector(lba)` unchanged. The loop is the same in both; only the two special sectors differ. Callers in `chdmanSamples()` and `zstdSamples()` choose between them by name, and the zstd loop writes `frames == 8 ? mixedSectors() : manyMode1Sectors(28)`, which hardcodes 28 even though it iterates over a frame count.

I'll fold both into one `mode1Sectors(unsigned count, bool mixed)`. Each iteration makes the sector at lba 7 from tones when `mixed`, otherwise from `mode1Sector(lba)`. It then flips byte 2300 of lba 6 when `mixed`. I considered keeping `mixedSectors` as a thin wrapper over the general function, but a separate name just keeps the split alive. A flag on the count-driven builder lets the zstd loop pass its own frame count straight through, with `frames == 8` as the mixed switch. That drops the stray literal 28.

The edge cases decide whether the output stays identical. With count 8 and mixed set, lbas 0 to 5 are good Mode 1 sectors, lba 6 has the same single-bit flip at offset 2300, and lba 7 is a tone sector of `kSectorBytes`, the same as the old tail append. The tone sector is built through the same `tones(kSectorBytes, false)` call, so its bytes match. The old code built the mode1Sector at lba 7 nowhere, and neither does the new code when mixed. If mixed were asked for with a count below 8, the tone sector would not appear, and below 7 the parity flip would not either. Nothing calls it that way; the comment should say what mixed means in terms of the seventh and eighth sectors. The comment should also keep the note that sectors 0 to 5 are the ones the CD codecs strip of sync and parity.

Call sites change to `mode1Sectors(8, true)` for the cdzl and cdlz samples and `mode1Sectors(28, false)` for the 28-frame cdzl sample. The zstd loop needs a `static_cast<unsigned>` from its `size_t` frame count. The damaged-hunk tests elsewhere are being reworked to drive off the chdman samples, so it matters that those samples keep their shape. Other users of the old names probably need a search before they are removed.

The existing round-trip tests over these samples do not pin this down: the decoded bytes for cdzl, cdlz and the zstd CD samples must equal the sectors the helper produces. Since the hunks come from chdman at test time, a drift in sector content would still round-trip. It is worth checking, at least once, that the eight-sector mixed output equals what `mixedSectors()` produced, so the flipped-parity and audio cases keep their coverage.